Message and question boxes have a fixed size, so a long text is simply cut off. The lists of skipped files and the reports of failed merges often run past the edge of the box, and the user cannot read the rest. A box with a long text should grow to show it, but never beyond the screen it is on. A very wide text should wrap, and whatever still does not fit should scroll. Short messages must keep exactly today's box size and button positions. Both the "OK" message and the Yes/No question should behave the same way.

Today SetUpStandardDialog fixes the dialog to the client size it is given and puts a plain-text QLabel at 12,12 directly on the dialog. SetStandardTexts sets the caption and text and calls adjustSize, so the label takes its natural size with nothing around to clip or scroll it. The buttons sit at fixed positions set in the MessageForm and UserDialog constructors. A label longer or wider than the box runs under the buttons and off the edge. CentreOnScreen also always uses the primary screen, even when the dialog belongs to another one.

I want the label inside a frameless scroll area. The area covers the client rectangle inside a 12-pixel margin and has its viewport fill turned off. QScrollArea::setWidget switches on the label's auto fill, so I turn that off again to keep the dialog background. A new FitToMessage runs after SetStandardTexts from both SetTexts functions. It is told the original client size and the buttons, so MessageForm and UserDialog must keep their buttons as members rather than locals. The dialog keeps its usual size unless the natural, unwrapped label is wider than the client width minus two margins, or taller than the client height minus three margins and a button. I prefer this to a layout because the rest of these dialogs use fixed geometry. It also guarantees that short texts are untouched.

When the box must grow, the limit is the available geometry of the dialog's own screen, falling back to the primary one. I keep back a fixed allowance for the frame and title bar. Wrapping starts only when the natural width exceeds the widest line that fits beside a vertical scroll bar. Then the label takes that width, or its minimum size hint if one word is longer. In that case a horizontal bar is needed, and I add its extent to the height. The height comes from heightForWidth when wrapping. The area height is capped by the screen, and if the cap cuts in I widen the box by a scroll bar's extent. Both sides never drop below the original client size.

The buttons then have to move. I keep their spacing and centre the row horizontally, with its bottom one margin above the client bottom. With the present numbers this gives exactly the old spots: OK at 89,91 in a 253×126 box, and Yes/No at 40 and 133, y 96, in 248×131. So the short case needs no special path beyond adjustSize and resetting to the original size.

SetStandardTexts must switch word wrap off again. Otherwise a dialog that wrapped a long text would keep wrapping a later short one and measure it wrongly. MessageArea finds the area from the label through viewport and area parents. That only holds once the label is set into the scroll area, which SetUpStandardDialog now does. Other callers of SetUpStandardDialog, if any, probably need a look.

A test should build a message of a very long single line. It should check that the dialog is wider than the plain one, stays within the screen, and wraps. It should also check that the label fits inside the area, that OK sits below the area and inside the dialog, and that OK is centred to within a pixel. A second message of hundreds of lines should stay within screen height, have a label taller than the area, and, once shown, have a vertical scroll bar with a positive maximum. Setting a short text again must restore the plain size and OK position. The question dialog should keep 248×131 for a short text and grow for the long one.